Tab completion in an interactive bash goes wrong for flags written with an equals sign. Typing `tallybrook policies create --type=pe` and pressing Tab should give `--type=perpetual`. Typing `--product=` should give the product name, escaped. Instead the value is offered with its own leading "=", so the line can end up with a doubled "==" before the value. Completion should put the bare value right after the "=" in every such case, including when nothing has been typed after it yet. The `--status` values should also include `expired`.

Bash's COMP_WORDBREAKS usually contains "=", so `--type=pe` reaches the completion script as separate words: `--type`, `=`, and `pe`. When the word being completed is the bare "=", the script currently answers `=subscription`, `=perpetual`, `=trial`, which fits a shell that treats the whole `--type=` as one word. Readline, though, has already split the line at "=" and inserts the reply after it. The leading "=" in the reply therefore ends up as a second "=" on the command line.

The fix belongs in how the script handles a current word of "=" that follows a flag taking a value. It should offer plain values, not values with "=" in front. The case where the current word is empty and comes after `flag =` (the `--product = ''` case) should also resolve to that flag's values. Those values keep their escaping, for example `Shell\ Editor`. The existing space-separated forms and the unsplit `--status=r` form that the binary answers with `--status=revoked` should stay as they are. I also need to make sure the `--type = su` path keeps giving `subscription`. `--status` should now list `expired` after `active`, `suspended` and `revoked`.

The table-driven bash test feeds COMP_WORDS directly, so it only pins down what the script prints. I want one case for `--type =`, one for `--status =` with all four statuses, and one for `--product = ''`. That alone does not prove what readline does with the reply. So I'm adding a PTY test that starts `bash --norc --noprofile -i` with INPUTRC set to /dev/null and a dumb TERM, sources the script, and types each partial line followed by a Tab. It then waits for the completed line with its trailing space and asserts that "==" never appears. Finally it clears the line with Ctrl-U and exits, expecting status 0.